Loading a level with many actors takes far longer than it should. For every actor section, the loader locates the same section in the record store several times: once for its own keys, again when it reads a default template, and again for placement. Each key is then looked up on its own. The two sorts at the end also appear to work out each actor's depth separately. Loading should scale well with actor count, and every actor, template, placement and final order must stay exactly as it is today.

Today NodePool::Load walks every class name and index, builds a name such as "Entity_3", and builds a SectionKeys over the store for that name. It reads Template and superID from it. If there is no template, it calls NodeEvent::Read with the store and section name. Later it calls a->ReadPlacement(store, section). Each of those paths finds the record by name again, and each key is fetched by its own hash lookup. After linking, SortByDepth and SortUpdateList run over the actors. Each probably derives depth independently, so depth is computed twice per actor.

The cost comes from repetition, not from any single lookup. Per actor, the section is resolved at least twice and up to three times. Per section, each wanted key costs a search, and the template and placement readers want about ten keys each. I want to resolve each section once and then hand the record itself down. I want the keys each reader cares about gathered in one pass over the record. So NodeEvent::Read gains an overload taking an index and a record. Actor::ReadPlacement gains one taking just a record. The old name-based forms stay and forward, so other callers keep working. The section name itself is still passed to NodeEvent::Read for messages.

For finding sections I build one hash table over the store's records up front, rather than relying on whatever search FindRecord does per call. The table uses open addressing with linear probing. Its size is a power of two at least twice the record count, starting from 16, with a mask and a shift for slot selection. Entries store the record index plus one, so zero marks an empty slot, and a hash value of zero needs no special case. When the same hash appears twice, the first record is kept. I still need to confirm that matches what FindRecordByHash returns for duplicates. Below 16 records, or when there are no actors at all, I skip building and let Find fall back to the store. For tiny stores the table would only add cost. The template reader's CopySection should go through the same index, using a piece-by-piece name hash instead of formatting a string only to look it up.

For the keys, each reader declares an enum of slots and a matching constexpr hash array, turned into a sorted key set at compile time. A section-values object then fills all slots in one walk. A null record has to yield defaults for every key, just as a missing section did before, so `Get<u16>(kSuperId, 0)` and `GetString(kTemplate, "")` behave unchanged.

For the sorts, I take one depth stamp before SortByDepth and pass the same stamp to SortUpdateList, so depth is computed once per actor and reused. Since each actor ends up in the id map, I also reserve m_byId for the existing count plus the new total.

Tests should pin down three things. First, for stores of 3, 40 and 700 records, the built and unbuilt index must both return exactly what FindRecordByHash returns, and null for absent names. Second, piece-by-piece name hashes must equal Hash::Compute of the whole text, including hex, negative decimals, case folding and slashes. Third, a one-pass section read must match per-key lookups for both a loaded record and a copied one. It must also handle a key requested twice and a missing record.